Today a spreadsheet export can only be a single sheet. The caller hands over a grid of texts and a sheet name, and the desktop backend decides the rest: it writes everything as text from A1 and formats it as a table. It also picks the column widths and judges whether the title row can serve as table headers. So the core cannot describe richer workbooks, and it cannot test what ends up in them. Exporting should take a complete workbook as described by the core, so the backend only opens it or saves it as given.

Right now the abstract Spreadsheet's Show and Save take a StringGrid plus a sheet_name. ExportToSpreadsheet and ShowOrSaveWorkbook pass those two through. The layout decisions live in the writer plugin behind XlsxSpreadsheet: header usability (non-empty, at most 255 characters, case-folded unique, no control characters), column width bounds, and the filter-button allowance. The core knows a grid and a name, and nothing about what the file will hold. That is why the interface can't express more than one sheet or any formatting choice, and why none of those rules can be checked without libxlsxwriter.

I'll make Show and Save take a const Workbook& from storage/workbook.h. I'll drop the grid and sheet name parameters and the population/string_grid.h include. I could keep the grid and add options alongside it, but that would leave the layout split between core and plugin. Passing the finished workbook keeps the plugin a thin container writer. ExportToSpreadsheet and ShowOrSaveWorkbook lose their sheet_name argument and forward the book. Their hourglass and fallback-to-save flow should stay exactly as it is. The doc comments should describe opening the book rather than placing a grid at A1.

Other code has to follow. XlsxSpreadsheet's overrides change. The plugin's AddTable now reads the sheet's format: table flag, row and column counts. RecordingSpreadsheet in the tests logs the first sheet's format.name and keeps that sheet's cell texts. It has to handle a book with no sheets by logging an empty name, and that case is worth a test. Call sites that used to pass grids probably need to build a Workbook now; I still need to check them. Tests should pin down that Show and Save log the first sheet's name and texts. They should also confirm that the save fallback still passes the chosen path and that a failure is reported once.